When an extended tag is given twice under spellings that name the same tag, such as "5" and "05", the fast reader quietly keeps the last value. That hides a mistake in the file. The duplicate should be refused and named, the way the general reader refuses a key given twice.

Right now the fast path parses each field key with CanonicalTagNumber and reads the value as an unsigned 32-bit number. It then searches s.exttags and overwrites any entry with the same number, so the last one wins. The general reader now fails when a key is given twice and names it. Textual duplicates probably never reach this code because of that. But "5" and "05" are different keys that canonicalise to the same tag, so they slip through and one value is silently dropped. The fast path should not disagree with the general reader.

I can't reproduce the refusal message here, so I won't try. I'll just append every entry. After the loop I'll sort a copy of the tag numbers and call Give() if adjacent_find finds a repeat. Give() hands the record to the general reader, which gives the proper error. The sort costs little and avoids the quadratic scan. A test should load "5" and "05" together and expect an error, and check that distinct tags still load.